The post dialog runs its post on a raw thread of its own, with its own cancel flag and teardown. Export, search and sort are moving to one shared way of running background work. The dialog should follow so that cancelling, ending and closing behave the same way everywhere.

Right now the dialog holds a std::thread worker_ and an atomic cancel_. isPosting checks worker_.joinable() and !postDone_, and stopWorker has to join the thread by hand. ExportRun, SearchRun and the sorter are all moving to a BackgroundJob that is driven through a UiCallChannel. Leaving this dialog on a raw thread would keep a second, hand-rolled pattern for ending and joining work. I am giving the dialog its own UiCallChannel member, as ExportRun does. I declare BackgroundJob job_ last, so it is destroyed first and the worker is joined before channel_, reply_ and cancel_ go away. isPosting becomes job_.isRunning() && !postDone_.

The worker's result goes into an optional<QString> reply_, which is read only after the join. cancel_ probably still needs to be raised when the job is stopped, so stopWorker, reject and the .cpp need a look. Tests should cover cancelling through reject while a post is running, closing the dialog mid-post without a dangling call, and isPosting turning false once the post is done.